The corpus render test lets ink spill a point and a half beyond the measured box, which hides real overflow from italic letters, frames and arrow heads. It also never checks that brackets in a row stay apart. Nested closing brackets, reversed pairs, unbalanced groups and double bars can draw into one another unnoticed. I want a strict ink-inside-box check that allows only what antialiasing adds. I want a check that each bracket's ink ends before the next bracket's ink begins, including tall brackets built from stacked pieces. The corpus also needs more bracket and mark cases, so these regressions show up.

Today the file keeps its own render helper. It parses the text, measures the box on a one-pixel probe, then draws onto an image with a 10-point margin at the given scale. inkInsideBox widens the box by 1.5 points on every side before asking whether the ink fits. At scale 4 that is six pixels of slack, enough to pass italic overhang and strokes that straddle the box edge. Since the layout is being tightened so that frames, strokes and vector heads sit inside their boxes, the slack should shrink to the single pixel antialiasing can add.

The measuring and drawing, and the comparison of ink with the box, are useful to other layout tests too. So I move them into the shared test support as renderEquation and inkOutsideBox. inkOutsideBox returns an empty string when the ink fits and a readable description when it does not. inkInsideBox then becomes three lines. optionsLeftAlone and writeSheets just call the shared function in place of the old local one. The margin becomes a shared constant so the two helpers agree on where the box sits.

The overlap of brackets cannot be judged from the rendered image. Once two brackets touch, their ink merges into one blob and I can no longer tell whose pixels are whose. Instead I draw onto the recording device and look at the texts it captured. Each single-character text that is a bracket counts: one of ()[]{}|, or a piece from U+239B to U+23AD. For each one I take the glyph's ink rectangle from JTELayoutFonts::inkRect, using the recorded font, and offset it by the drawn x. Tall brackets are drawn as pieces stacked at the same x, so I merge entries by their exact x in a QMap. Each column keeps the minimum left and maximum right of its pieces. The map iterates in ascending x. Each column's left must then be strictly greater than the previous column's right, starting from the smallest int. The test reuses inkInsideBox_data, so every corpus entry is checked.

There are edge cases. Pieces of one bracket that were drawn at slightly different x would count as separate columns and could falsely collide. I expect stacked pieces to share x exactly, but that is worth confirming in the bracket renderer. Line brackets drawn as polygons and lines, not text, are not covered by this check. A lone "|" used as an absolute value is treated as a bracket, which is what I want for "||x||". Truncating positions to int before adding the ink offsets can shift things by a pixel. The comparison is strict, so touching ink fails.

The corpus needs entries that stress exactly this. Those are "((((x))))" for a run of closing brackets, ")(" for a reversed pair, "((x/2)/2)" for tall nested groups, "(x/2" for an unbalanced one, "[x^2]0,1" for bounds, and "||x||" for bars. I also add a "marks" sheet: "AB + CD", "arc(AB)", "e^(int x)", "so(y) + box(x)" and "y = -f". These put vector heads, arcs, frames, integrals and strokes under the stricter ink check.

The header comment gains a mention that brackets in a row stand apart. The file needs the layout fonts header for inkRect and <limits> for the starting bound. What the tests must pin down is clear. Every corpus entry's ink stays within one pixel of its box. No bracket column's ink reaches the next column's ink. Drawing leaves the options untouched.